When quillmar is run with --defaults FILE and the folder for FILE does not exist yet, it warns that the settings will not be kept, even though making the folder would be fine. And when saving the settings fails partway through a run, for example on a full disk, nothing is said: the run ends with success and the summary log gives no hint that settings were lost. A missing folder should simply be made. A save that fails should be reported once on stderr, counted in the run's summary log, and should make the run exit with the write-failure status.

Right now, while parsing arguments, `main` calls `defaultsFolderProblem` on the --defaults path. It checks that the parent folder is a directory and that `::access(dir, W_OK)` succeeds, and if not it prints "settings will not be kept". A folder that does not exist yet fails `is_directory`, so it gets reported as "is not a folder". Later, `runOne` builds a `JsonFileDefaultsStore` and reports `raw->problem()` once per run, guarded by `reportedDefaultsProblem_`. Once the store is handed to `UserDefaults` and its `problem()` checked, the runner never looks at it again. A save that fails during the scenario therefore leaves no trace in stderr, in the exit status, or in the `runFinished`-style summary that `finish` records.

I want to drop the up-front folder check completely rather than teach it about missing folders. The store is becoming the one place that opens the folder: it makes the missing parts (mode 0700) and keeps a descriptor to it. A second, separate check based on `access()` would then only duplicate the store's verdict, and it could disagree with it. It would warn about a folder the store is about to create. It could also pass while the actual save fails, or, since `access` uses the real ids, fail while the save works. The store's own `problem()` is already reported, once per run, with the same "settings will not be kept" wording, so nothing is lost. The `<unistd.h>` include goes away with it.

For failed saves I keep `raw` alive past the install. I hoist the pointer out of the `if` so it is still in scope after the scenario's steps and logging. At the end of `runOne` I add `raw->failedSaves()` into a run-wide `failedSettingsSaves_`. I also print `raw->firstSaveFailure()` once per run, guarded by a new `reportedSaveFailure_` flag, so a disk that stays full across many scenarios does not produce one line per scenario. This relies on the store still being owned by the installed `UserDefaults` at that point. I probably need to confirm that nothing in `runOne` resets the World before the end. Both new members need to be declared in the header and start at zero and false.

In `finish`, any failed save sets `status = kExitWriteFailed`, the same code already used for pictures and other files that could not be written. The summary record gains `settingsSavesFailed` next to `otherFilesFailed`, so the log shows it even where stderr was not kept. I put the status assignment after the other-file failures so that it cannot be weakened by them. It only ever raises the status to the write failure.

A test should run a scenario whose --defaults path lies under folders that do not exist. It should expect `kExitOk`, an empty stderr, and the setting present in the newly written file. Then, with the file size capped so that saves fail partway, it should run again with more settings. It should expect exactly one "settings will not be kept" line, a non-zero `settingsSavesFailed` in the log, and `kExitWriteFailed` as the exit code.